Today the job list can only hold whole picture files, so a PDF's pages cannot be queued one by one. Each page of a document should be its own list entry that is saved and loaded with the list. The list should show such an entry readably, as the document's path plus a page number.

JobEntry holds a plain path and a crop profile, and text() writes the path followed straight by the crop digit. The list's display probably shows that path as it is. For pages I want the path field to hold a picture address in the form common/PictureAddress.h writes it, such as "<page 3>/lectures/notes.pdf". That way the job list file and the text form need no new field, and old lines still load as the paths they were. I'm not adding a separate page member: that would change the file format and every place that builds an entry. The raw "<page N>" prefix is not something a user should read, though, so I'm adding shownText(). It parses the address and returns the path unchanged for plain pictures, and the file plus "стр." and the page number for pages.

The display code has to be switched over to shownText(), which still needs a look. Tests should pin down that page lines round-trip through load and save byte for byte. They should also check that lookalikes, a "<page 3>" prefix in the middle of a path, page 0, a leading zero, or an out-of-range number, stay ordinary paths.